The gzip reader calls zlib directly, so zlib is linked into every run of the program. On platforms where zlib is a shared library, that means the library is loaded even when no gzip body is ever met. We want zlib opened only by runs that actually need to decode gzip. The reader must behave exactly as it does now for every input: same output, same errors, same limit handling. The reader's tests should also exercise it through the same zlib the program itself uses, opened the same way, not a separately linked copy.

Today GzipReader::State calls inflateInit2, inflate, inflateEnd, crc32, crc32_z and zError by name from zlib.h. That ties the binary to zlib at link time. To open zlib only when a gzip body shows up, the reader cannot name those symbols. Instead it should take a table of function pointers from the caller, and the platform layer fills that table by loading the library. I'm adding a small Zlib struct in the header holding exactly the five functions the reader uses. The constructor becomes GzipReader(size_t limit, const Zlib&). State keeps its own copy of the table, so it has the pointers and need not keep the caller's reference alive. Still, the header contract says the table must stay valid for the reader's life, which leaves room to change that later. The initial header_crc and data_crc now come from crc32_z through the table rather than crc32. The member order matters here: zlib has to be declared before those initialisers run, so it goes first.

The awkward call is inflateInit2. In zlib.h it is a macro that expands to inflateInit2_ and passes ZLIB_VERSION and sizeof(z_stream). Through a pointer I have to pass those arguments myself. The library then still checks the caller's header against its own version and struct size, and a mismatch comes back as an error rc. That case goes through the existing Fail path, with z.msg if it is set, otherwise the text from zError via the table. The header now includes zlib.h, but only for its types and declarations.

Every caller of GzipReader has to change, and those outside the test file still need a look. For the tests, I don't want to link zlib separately. They should get the table from platform::LoadZlib once, through a function-local static, and expect the load to succeed. Then every existing test runs unchanged against that table: split points, failure finality, and the high-ratio limit. That pins down that behaviour is identical through the loaded library.